On Windows, tessaloom-mix treats reserved device names like regular paths. Examples are CON or NUL (with any extension, in any folder) and paths under \\.\. When one of these is given as an input, the tool either says nothing useful or misreports it. When one is given as the output, it tries to write a WAV there. It should refuse both cases and say plainly that the path names a Windows device or pipe.

InputProblem explains an input that failed to open by checking in turn whether it is a directory, whether it exists, and so on. OutputProblem rejects an empty path and then handles a trailing separator. On Windows, neither function knows that "NUL", "con.wav" or "sub\aux.txt" is taken by the system as a device no matter which folder it sits in. The same holds for any "\\.\..." path. So a device input produces a misleading message, and a device output is treated as a writable file. WindowsDeviceName already recognises these paths by their text, so I build the wording on top of it. A new helper gives one phrase for the pipe namespace (the name starts with a backslash) and another for reserved names. It notes that the reservation holds with any extension and in every folder, because users are often surprised by that.

On input, the device check has to run before the filesystem probes, since is_directory and exists give confusing answers for devices. On output, it goes right after the empty check and before the trailing-separator logic. MixBatch must also accept a device-named input as a job, even though exists may not report it, so that the read step refuses it the way a FIFO is refused. Tests should cover "NUL", "con.wav", "dir\AUX.txt" and "\\.\pipe\x" as input and as output, and check that each gets the new message rather than "no such file".